The row report for a stepchain list shows only invalid rows and their reasons. Rows that are valid but still suspicious get no mention at all. Users who read the report should see those warnings inline under the row they belong to, in English and Japanese like the reasons, without the warnings marking the file as invalid.

ReportRows walks every row of the CStepchainData. For each invalid action it prints the row location and each entry from InvalidReasons in English and Japanese, and it returns whether any row was invalid. Nothing reports non-fatal problems. I plan to gather the warnings for the whole list once, through a helper in tools/Warnings.h, and merge them into the row loop with an iterator. I am not calling a per-row warning query. This works only if the list comes back sorted by row, and the helper probably needs to guarantee that order. If a warning is out of order, the loop stops at it, and neither it nor any warning after it is ever printed.

Each warning line reuses `where` and KindText(action), so the format matches the error lines. It prints for valid and invalid rows alike and leaves `invalid` unchanged. A row can have several warnings. A test should check that those come out in order under the right row, that a warning-only file still returns false, and that a warning is printed after that row's invalid reasons.